Text sent on a WebSocket channel right after it is opened is silently dropped if the handshake has not yet finished. Callers naturally open a channel and immediately send, for example an initial request, and lose that first message with no error. Messages sent while the socket is still opening should be delivered, in order, once the connection is established. Messages sent after the channel has been reported closed can still be discarded.

Right now WebSocketChannelAdapter::send only calls sendTextMessage when the QWebSocket state is ConnectedState, and otherwise it does nothing. So anything sent between construction and the connected signal vanishes. The adapter already tracks m_wasConnected, which the connected handler sets, and m_reportedClosed, so I can build a small pending queue on top of those. In send, if m_wasConnected is set I forward directly. If not, and the channel has not been reported closed, I append the text to a new QStringList member, m_waiting. In the connected handler I take the list with std::exchange, which leaves the member empty, and send each entry in order. I could lean on QWebSocket's own buffering, but the state check shows that the current design refuses to send before it is open, so an explicit queue is clearer.

One edge case is that once m_wasConnected is true, send no longer checks the socket state, so a send after disconnect goes straight to sendTextMessage. That probably needs a look at how QWebSocket treats writes on a closed socket. The header needs QStringList and the new member, and the send contract comment in WsSocket should state the queuing. A test should send before the handshake completes and check that the frames arrive in order after connect. It should also check that nothing is queued once closure has been reported.